When a new member is saved with a category, his subscription ledger does not tell once, cleanly, what he was given on joining. It should show only the levies he received, such as the subscription and the joining fee, and no zero carried-balance entry, because the secretary reads the ledger as the record of his account.

Today UpdateMemberSubs always queues a SUBSOUT audit entry. For a new member, carried is forced to 0.0, so the entry records nothing moving from 0.00 to 0.00. In the new-member flow this empty line sits among the levy entries that the category transfer writes, and it clutters what should read as one joining story. The fix I want is to skip queuing the entry when newMember is true. SubsOut still gets set to carried, and CalculateSubsBalance still runs, so the stored values do not change. Existing members still get their SUBSOUT entry with the real rounded amount.

Grouping the transfers so that each levy is written once probably belongs in the caller, through an AuditNewMember wrapper around the transfer and subs calls in ClublistTableBeforePost. A form-level test should save a new junior through the dialogs and check that the ledger holds exactly the subscription and joining-fee rows, with no SUBSOUT row.